Showing a record's time as a date heading, such as "03:04:05 PM (Sun.) Sep. 01, 2019 " or the Japanese form, is costly because every record goes through building a full wxDateTime, reading its fields back one at a time, and formatting each with printf-style calls. The Toki diary viewer lists many records, so this adds up. I want a way to get the heading straight from a record's time text. It must give exactly the same string as the existing text-to-date-time-to-heading path, in every language and every time zone, including around clock changes and for malformed texts.

Today `FormatDateTimeForLanguage` takes a wxDateTime and asks it separately for the weekday, month, day, year and hour, and `TwelveHourTime` asks for the hour, minute and second again. Each of those getters probably does its own broken-down time conversion. Every piece is then built with `wxString::Format`. Before any of that, the caller has already run `ParseDateTime`, which splits the text into date and time parts and hands six numbers to `MakeLocal`. For one heading that is a lot of conversions back and forth for numbers the text already holds.

My plan is to pull the splitting out of `ParseDateTime` into a helper that only reads the six numbers and reports the cases where `ParseDateTime` falls back to now: a colon with no blank in the text or a blank at its very start, or a count of blank-separated parts other than two or three. `ParseDateTime` keeps exactly its current behaviour on top of that helper. The heading code works from a small struct of parts. For a wxDateTime those parts come from a single `GetTm()`. Digits are written by hand with printf's "%0Nd" rule, where a minus sign counts toward the width. That rule matters because `PartsOf` can produce years outside the normal range.

The new text entry point can only write the heading straight from the text's numbers when building a wxDateTime and reading it back would return the same numbers. The existing code suggests a shortcut: take the numbers as given and look up only the weekday. That would be wrong for texts that mktime normalizes. Examples are 2019/02/29, 24:00:00, a second of 60, month 13, or a time that a spring-forward change skips. So I check the fields explicitly. Month, day (using `GetNumberOfDays`), hour, minute and second must all be in range. The year must be between 1971 and 2036, which keeps clear of the edges of time_t and of wxDateTime's own handling outside mktime's range. Then I turn the numbers into seconds as if they were UTC with a days-from-epoch formula, call `localtime_r` to get `tm_gmtoff`, subtract the offset, convert again, and accept only if all six fields round-trip. Two attempts are enough to settle across one clock change. For a repeated hour, whichever instance this finds has the same weekday and the same fields, so the heading matches. The weekday comes from `tm_wday`.

Anything that does not pass goes through `FormatDateTimeForLanguage(GetDateTime(text), language)`, so texts that need normalizing, texts that fall back to now, and junk such as "x/y/z" still behave as they do today. `localtime_r` and `tm_gmtoff` are POSIX and glibc features, so a Windows build may need a look.

Other parts also need to change. The header needs the new member, and `TwelveHourTime` moves so it takes parts instead of a wxDateTime. The Toki viewer, which is probably the caller that lists many records, should use the text path. The "AM"/"PM" string changes from concatenated pieces to a single literal with the spaces, and the output is the same. The ja_JP ordering, with weekday in parentheses and "午前"/"午後" before the time, stays as it is.

The test has to pin down equality between the two paths, not particular strings. It should switch TZ across UTC, Berlin, New York, Lord Howe (which has a half-hour change) and Tokyo. It should cover every quarter hour of the 2021 change days, the range ends 1970/1971/2036/2037/2038, invalid days and times, a date-only text, a negative hour, a leading "+" and a Japanese weekday, in all three languages. Afterwards it should restore TZ.